The updater job test switches the whole test process to the seat user "nobody" with hand-written setegid/seteuid calls, then switches back. If any step fails partway, later checks and tests keep running under the wrong identity. I want one reusable way to run code as a seat that always restores root.

Today the test lowers the effective group to 65534, then the effective user, runs job().run(source), and restores user then group, each switch wrapped in ASSERT_EQ. An ASSERT returns from the test body on failure. So if seteuid fails after setegid succeeded, or if restoring fails, nothing puts the process back, and the remaining assertions and probably later tests run with a half-changed identity. The order also matters: the user has to go back to 0 before the group can, since a non-root process cannot restore egid 0. That is easy to get wrong each time the pattern is copied.

I'll move this into a tests::SeatUser scope object in test support. It switches identity when built and restores it in its destructor, user first and then group. I use an immediately-invoked lambda so the seat's scope ends right after run() returns the result, and the checks on told run as root. The SeatProcess comment should point to this for our own code run as a seat. Other tests that switch identity by hand probably need the same treatment, which still needs a look. A test of the helper should show that geteuid and getegid are back to 0 after the scope ends.